The web server tells nobody about login attempts. Failed logins, addresses being locked out, and successful logins all go unrecorded, so an operator cannot tell who is guessing passwords or who got in. The server should report each of these as a readable line to whoever runs it.

Right now TWebServer::Login verifies the password, calls throttle_->Failed or throttle_->Succeeded, and answers 401 or creates a session, all silently. The server has no notion of an output channel, so the fix starts at construction. I'll let the owner pass a one-line callback and default it to empty, which leaves existing callers and tests untouched. A logging framework call inside the server would decide the destination on the owner's behalf. Login runs on connection threads, so the callback must be thread-safe and non-blocking. I'll document that on the type.

On failure I log the name only when that user exists. A password typed into the name field must never reach the log. After recording the failure, I ask throttle_->Wait for that time point, and a positive wait gets a "refused for N s" line. On success I log the user and the address. The test should install a mutex-guarded collector and pin down several things. An unknown name gets the anonymous wording. A known name is quoted. Exactly one lockout line appears. The last line is the successful login.